The test helper that builds a device-interface broadcast for a device path lives only in this one test file. Other test scenarios, probably ones driven by the program rig, need to send the same kind of broadcast. They should share one definition instead of each keeping its own copy.

Today this file defines a local Broadcast class. It allocates a byte buffer the size of DEV_BROADCAST_DEVICEINTERFACE_W plus the path's characters. It fills in dbcc_size and dbcc_devicetype, which defaults to DBT_DEVTYP_DEVICEINTERFACE, and copies the path into dbcc_name with wcscpy. Param() hands the buffer out as an LPARAM. The header struct already holds one wchar_t for dbcc_name, so the terminating NUL fits. The type parameter lets tests send a broadcast of the wrong kind. I want that helper reachable from the rig's scenarios as well. Copying it into a second file would let the two drift apart, so I am dropping the local copy here.

The rig header now includes dbt.h after windows.h, along with cwchar. That is probably where the shared Broadcast goes, keeping the same name, constructor, default type and Param(). I still need to check that this file includes that header, or whichever one ends up holding the helper. A duplicate definition would break the build, and a missing include would too. The existing tests here should compile and pass unchanged. A scenario that posts a device-arrival broadcast through the rig should show that the shared helper behaves the same as the local one did.